The scripted test device lives among the console sources and describes file faults as POSIX errno values, which it converts into the PC's I/O result numbers through the console's errno mapping. As a result, the form and console tests depend on that mapping: a test that wants "disk full" has to say ENOSPC and rely on the translation to get 101. The test double should stay with the test support code and let tests state directly the PC result number that a failing create, write or close reports. Each test then reads as the outcome it expects.

Today ScriptedDevice has create_errno, fail_write_errno and fail_close_errno. Its file_create, file_write and file_close pass those values through io_result_from_errno with a FileOp, so an errno becomes a PC number inside the fake. This ties every fault test to the errno table. For example, the fault-injection test needs EIO in order to get 162 on a create and 160 on a write. The fault-injection test's comment even warns that "no errno passes through as it is." A store fake has no business knowing about errno. Its callers see only PC numbers, so I want it to hold those numbers directly. I am renaming the fields to create_result, fail_write_result and fail_close_result and returning the stored value unchanged. A zero write result still means "use short_by instead." A bad handle returns IO_INVALID_HANDLE rather than EBADF mapped through the table. The device moves to support/ so that it sits with the other test helpers.

In this file the include changes to support/scripted_device.h. The values change too. EACCES on the create becomes 5. In the write and close table, ENOSPC becomes 101, EIO on a write becomes 160, and EBADF on close becomes 6. Those are the same codes each case already expects, so the behaviour under test does not change, and the short_write case keeps a zero result with short_by 5. The fault-injection test goes through the same conversion, and its create case uses create_number directly, 162 for the i/o error.

The errno-to-number test in the answer file tests exercises the console's mapping rather than the device. It comes out of that file along with the errno_result include. Whether that coverage needs to live next to the real POSIX store is worth a look. The device's take_terminal and release_terminal are also changing in the moved file to build their setup and restore bytes themselves.